The properties panel in the schema editor loses work without warning. If I type a name or data source and then click another node or start another command before pressing register, the values are silently discarded. Register also acts on whichever tree node happens to be selected, which is not always the node the panel shows. Full-width digits and signs typed through a Japanese input method are not read as a data-source number. When nothing is selected, the panel still looks editable. I want unregistered values kept or confirmed with a question before they are lost, and register to always act on the node shown.

Today TreeView1_NodeClick passes every click straight to MyTreeView1_NodeClick. That function clears txtName and Combo2 and reloads them from the clicked element, so anything typed and not registered is gone, even when the click lands on the node already shown. cmdApply_Click asks TreeView1->selectedNode() which element to write. The panel and the selection are separate things, so register can write to a different node than the one being edited. The data source is passed to number() as typed. An input method usually produces full-width digits, a full-width or mathematical minus, and an ideographic space, and those probably fail to convert. ShowNoNode only clears the name and disables the combo, so the name field and the register button stay live with no node behind them.

My fix is to make the panel remember which tree index it shows, in a shownIndex_ member. I set it to 0 before loading and assign it only after document_->element(k) succeeds, so a failed load leaves the panel tied to nothing. Register reads from shownIndex_, not from the selection. A click on the node already shown, while it has pending edits, is ignored, and a null click goes to ShowNoNode. ShowNoNode now also clears the combo's text and disables txtName and cmdApply.

A pending edit means an enabled field whose text differs from the stored attribute. Disabled fields are skipped, because the combo is disabled for kinds that take no data source. An index outside the node list counts as nothing pending. From this I build one resolver that asks a Yes/No/Cancel question before values would be lost:
- Yes runs register and reports success only if nothing is pending afterwards. Register can stop on a missing name or data source, or when the history refuses the step, so I can't assume it went through.
- No reloads the shown node, which drops what was typed.
- Cancel aborts the command that asked.

For register to report failure, StoreProperties has to return bool: true when nothing changes or the push succeeds, false when the push raises a RuntimeError. The element, attribute and data branches then return early on false. I convert full-width digits, signs and the ideographic space to ASCII before number().

This sits on the move of the document, node list, Modified flag and history into a SchemaDocument behind document_. So StoreProperties pushes through document_->push and no longer sets Modified or emits schemaChanged itself. Whether the document now signals changes on its own still needs a check. Instead of a full RefreshNodeList after register, I update only the changed list row with UpdateViews(e, false), using the row filling now factored into FillNodeRow. Then I reload the panel so it shows the stored values, a data source as its number. The columns command calls the resolver first. The other entry points that replace or restructure the document probably need the same call, and I still have to check them. ShowSchemaDoc no longer calls ShowNoNode, so I need to confirm the panel is cleared when a document is replaced. eventFilter also lets file drags through to the drop handling before it watches for focus.

Tests should cover these cases:
- Typing then clicking the same node keeps the text.
- Clicking another node with pending edits loads the other node.
- Yes with a missing required name leaves the edit pending and the resolver returns false.
- No restores the stored values.
- Full-width "１２" registers as 12, and a full-width minus is read as "-".
- Register after the selection moved still writes to the node shown.
- A refused push returns false and leaves the panel as typed.
- With no node, the name field and register button are disabled.